The edited sensor type is kept as a bare integer that doubles as a list position, guarded by magic constants. The current series sits in a field of its own on the view. Both should move to explicit, self-describing forms, with the tests still pinning down the same behaviour.

Right now EditState::EditSensorType is an int, and the comparisons in the copy code rest on local constants: 2 for the first thermocouple, 9 for voltage, 10 for resistance. A test like `EditSensorType < kVoltageType` works only because of where each entry sits in ComboBox1. I'm making the sensor type a SensorType enumeration. Code converts at the boundary with entryOf and sensorTypeAt, and the temperature check becomes isTemperatureSensor. A plain enum with casts would still spread ordering assumptions through the code, so I'm not taking that route.

The view's currentSeries is also moving under view().model, next to the layout, so it becomes model.series. In this settings-editing test file, the sensor-type checks compare entryOf(p.edit().EditSensorType) against the list positions the cases already hold in c.editSensorType. The series-8 voltage refusal sets model.series. The refusal messages stay the same, and the tests should still show that no write goes out.